When an invoice or storno is finished, the remark editor opens before the data document is checked. If the schemas refuse the document, the user has typed a remark for nothing. The document should be checked, and the test-mode send question asked, right after the lines are accepted, before the remark editor opens. Then a refusal comes before any more typing.

Today the storno test that the schemas refuse finishes its first pass with `confirm()`. That helper types the key sequence of the current flow, which probably includes getting past the remark editor before validation runs. Once validation moves ahead of the remark, that sequence no longer fits the refused pass. The right keys are Enter for the blank code, then Left and Enter to answer "Jó:" with Igen. After that the refusal message, the validator's screen and the document are dismissed with Enter, Esc and Esc, the same as now. The mended pass still ends with `confirm()`. Because that document passes, the remark step presumably still comes where the helper expects it, but the helper needs a look to be sure. The entry test for test mode needs the same treatment, plus a Ctrl-W to leave the remark after the "OSA teszt küldés:" answer.

The test should pin down the order, not only that the refusal appeared. I find the first waited terminal screen containing "Hibás XML!" and the first containing "Számla megjegyzés" with `std::find_if`, which needs `<algorithm>`, and check that the first comes earlier. If the remark editor never opened at all, its search returns the end iterator, so the comparison still holds. The existing `showed` check already makes sure the refusal appeared. The rest stays as it is: two live records in szamla, TELJDAT restored to 20240315, and the stored document.